When a clock's status reply names no time, the status page still shows whatever weekday, date and time came through. The same goes for the last SNTP reading. The sync panel then says either nothing or "waiting for synchronization", so the user cannot tell that the device clock itself is unknown. Unknown device and SNTP readings should read "unbekannt"/"unknow" in the date label, with the weekday and time left empty. A reading that is unknown must never count as synchronised. When the device clock is unknown, the sync panel should say so plainly.

Today showSyncState takes two booleans, synchronised and waiting. It shows success, the waiting text, or clears the label. The caller works out synchronised by comparing the NTP and device weekday, date and first five characters of time, plus a non-empty time and the moved flag. Nothing there knows that a reading might carry no time at all. Two unknown readings that happen to compare equal could even pass as synchronised.

The panel now needs a fourth outcome, device time unknown. Adding a third boolean would leave unclear which one wins when several are set. So I am replacing the pair with a SyncState enum with the values None, Waiting, Synchronised and ClockUnknown, and making showSyncState a switch over it. The caller picks the state in priority order: synchronised first, then clock unknown, then waiting, then none. It also adds !clockUnknown && !ntpUnknown to the synchronised test. ClockUnknown gets the same pale red background as Waiting, with the German text "Gerätezeit unbekannt!" and the English "Device time unknown!". An unknown NTP reading only blocks the synchronised outcome; it has no panel message of its own.

The string "unbekannt"/"unknow" already appears twice in this file, in showDcfOutputState for kNotRead and in showSummerTimeState. The status display now needs it a third time for unknown readings. I am moving it into one exported unknownText(bool german) so all the places agree. I am keeping the existing English spelling "unknow" unchanged. The status display gets a small local helper that blanks the weekday and time and puts the unknown text in the date label.

The header comment for showSyncState should mention the new case. Any other callers of the old four-argument form still need a look, since they won't compile against the new signature. Tests should pin down a few things. Unknown clock with equal readings and moved set must give ClockUnknown, not Synchronised. Waiting with a known clock must still give the waiting text. None must clear both the text and the style. An unknown reading must show unknownText only in the date label.